The QF8200 and QF8200RDX parameter editors each build the same measurement and evaluation sections on their own: the speed-of-sound, temperature, reference-distance, burst and cycle rows, the filter and blind-range fields, the evaluation-method fields, and the small window font. Each also keeps its own list of those captions for translation. Any fix to the shared part has to be made twice and can drift. Both editors should share that common part and list its captions in one place, while still looking and translating as they do today.

Right now frmQF8200::SetLanguage lists every caption in one literal vector. That list starts with the shared measurement and evaluation widgets: frameMeasurement, lblSound, lblSound0, lblTemperatureOffset, lblTemperature, lblReferenceDis, lblBurst, lblCycle, frameEvaluate, lblFiltertimeout, lblConFilter and lblBlindrange, and further down it holds frameEvalMethod and the MethodFields labels. The RDX editor repeats the same list. Both constructors build these widgets in BuildMeasurement, with local leftLabel/leftValue/leftUnit helpers, and both set a 7.5 pt font by hand. Once both derive from a common CompensatedEditorWindow base that owns those widgets, this file should start from SharedCaptions() and add only what is its own. That means the fail-safe and echo-error labels, both switch frames and their labels, the analog and error-LED frames, and frameDip.

I want to keep the translation order and the key set as they are. The shared block now sits where the base puts it, so it is worth checking that SharedCaptions returns the same widgets, including frameEvalMethod and the five MethodFields labels, and that lookups go by widget name, not by position. The "Lists that show the same items share one key prefix" part stays local. A test should switch the language and check that every caption that translated before still gets its text, in both editors. It should also check that the eval-method frame still shows or hides through the ShowEvalMethod callback each editor passes to the base.